Converting an EDI contest log to ADIF and back loses information in two cases. A header with PBand=0 is read as the 50 MHz band, so every record is given BAND 6m. It should get no BAND at all, with one header note saying why. A received serial that is not a plain number, such as "011/", comes back from ADIF in the exchange column instead of the serial column. ADIF's SRX holds numbers only, so that serial has to travel some other way and return to its own column. Contest logs must survive this round trip without such shifts.

Today the test helper `convert` feeds each line to an `edi::Reader`. It passes contact lines to `AdifFromEdi::record` as `edi::Line`s and all other lines to `readHeader`, and it keeps the contact lines in `Converted`. `record` is moving to take a `logs::Contact`, in line with the check code and the map code, which now read EDI and ADIF through shared contact readers. So the helper should join the test lines with CR LF into one text and walk it with `logs::EdiContactReader`. When `reader.contact()` gives a contact, the helper makes a record. Otherwise it hands `reader.read()` to `readHeader`. Nothing else uses the stored `contacts`, so that field can go.

The PBand fault is probably in how the band lookup matches "0": something treats it as a frequency or prefix that lands on 50 MHz. "0" names no contest band, so the converter should leave BAND out of every record and give exactly one header note, "PBand '0' names no contest band: no BAND". The command-line side has the same fault with `--band 0`, which should be refused with exit status 2. That belongs to a different test file, though.

For the received serial, SRX cannot carry "011/". The record should therefore put the received number first in SRX_STRING and the exchange after it, separated by a space. That gives "011/" alone when the exchange is empty, and "12A B35" when there is one. The other approach the code suggests is to drop the serial, or to put it into STX_STRING-style fields. It does not hold up: the ADIF-to-EDI side could not tell the serial apart from the exchange, and that confusion is the bug itself. The ADIF reading side probably needs to take the first word of SRX_STRING as the serial when there is no SRX. It also must not invent an SRX from it, and the CLI round-trip case checks that SRX stays "(none)". I still need to look at how a lone exchange in SRX_STRING, with no serial, is told apart on the way back.

To pin down the full loop, I want a helper, `contactLinesOf`. It builds an `EdiEntry` on a given band from a fixed PCall/PWWLo header and parses each record with `adif::readUnit`, checking that an end tag is found. It adds the records, finishes the entry, expects no errors, and returns the text between the line after `[QSORecords;` and `[END;`. The new test converts two lines, one with "011/" and an empty exchange and one with "12A" and "B35". It checks the SRX_STRING text in each record and then checks that the EDI it writes back equals the original two lines exactly.

The existing round-trip test compares the written QSORecords block with the input lines in input order. The entry writes contacts in time order, and that log has one contact out of order, so the expected lines must be sorted first. A stable sort on the first 11 characters, YYMMDD;HHMM, is enough, because within one century that string sorts the same way the moments do. A stable sort also keeps lines with equal times in log order.

The PBand test should use a realistic header with TDate, PCall, PWWLo and one contact. It asserts the exact header notes, one record, and no "<BAND:" anywhere in that record, so any BAND value fails the test and not only 6m.